When the emulator streams scan data at a fixed interval, its send timers fire late by the kernel's default timer slack. Streaming clients then see a jittery cadence that a real module would not produce. Timed sends should fire close to their scheduled instant.

Right now nivex-emu starts the emulated module and drives the stream from its event loop. When stream.sendEveryUs is positive, each timed send gets whatever timer slack the process inherits. That slack lets the kernel push wake-ups later to batch them, so the send interval wanders. A real module's clock does not do that. I want to lower the main thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) just before emu.Start(). Doing it once in main is simpler than changing every timer wait. I only do it when a periodic send is configured, and the non-streaming path keeps the default, so idle emulators still get batched wake-ups. The prctl return value can be ignored, because failing to set the slack only costs precision.

The baseline measurement in the other file now counts only the receiving thread's CPU time, not the whole process's, so that it is comparable. A test should check that the gap between successive stream packets stays close to sendEveryUs.